The HTML page writer and the ParaView collection writer each carry their own private copy of the same character escaping for markup: ampersand, less-than, greater-than and double quote. The two copies can drift apart, and a fix to one would not reach the other. Both writers should share one escaping routine and keep producing the same output as today.

Today the page writer builds the page title through a local htmlText, and the ParaView writer builds each DataSet file attribute through a local xmlAttribute. Their switch cases match character for character: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and everything else passes through. The duplication is the only problem. I'll put one escapeMarkup in the companion namespace behind a new markup.h and call it from both places. I'm choosing one neutral name over keeping either existing one, because the same text goes into an HTML title and into an XML attribute, so neither htmlText nor xmlAttribute describes it well.

The shared routine must escape exactly the same four characters, in the same way. Single quotes stay unescaped, as they are now, since both call sites use double-quoted attributes or element text. The new markup source also has to be added to the build for both tools, which still needs a look. A test should check the four replacements, that other text passes through untouched including an empty string, and that an ampersand is escaped only once.